The news list can crash when the first page reply or a failed load arrives after the table view is gone. The code unhides the table and dismisses the HUD without checking that the table still exists. Both the success and failure paths should cope with a missing table, still dismiss the HUD, and share one code path.

Right now getNewsFailed hops to the main queue and calls setHidden(false) on m_newsTableView, then StatusHUD::dismiss(). mergeNews repeats those two steps inline before inserting the list into localservice(). Neither checks m_newsTableView, so if the table has not been built yet or has been torn down, we call through a null pointer. Both paths need exactly the same reveal step, so I'll pull it into one private member, showRows(). It checks m_newsTableView, unhides it when present, and always dismisses the HUD. The failure lambda then just calls screen->showRows(), and mergeNews calls it first.

The HUD dismissal stays unconditional so a missing table never leaves the spinner stuck. The header needs the new declaration next to mergeNews. A test should deliver a failure and a reply while m_newsTableView is null, and check that nothing crashes and the HUD is dismissed. With the table present, it should check that the table is unhidden on either path.